In the patient registration form, any error thrown while handling a click or double-click escapes straight out of the Qt slot. That covers the manual and agenda check boxes, inserting, editing or deleting an exam, and inserting, opening or deleting a reminder. Qt does not expect exceptions to leave an event handler, so a failed query or a bad record can abort the application or leave it in an odd state, and the user sees no readable message. These handlers should report their errors to the user the way the rest of the UI is meant to, and the screen should stay usable afterward.

Today Liga_Botoes_Linhas connects each widget signal directly to a plain lambda. Ckmanual and CkAgenda call Atualiza_Exames. btinserir opens Cria_FProcedimentos through abreDialogo. The shared abrir lambda serves both btalterar and a double-click on GridExames. btexcluir calls exclui on exames_pacientes. The three reminder handlers work the same way against Cria_FCad_Lembretes_Pacientes and lembretes_pacientes. None of these handlers catches anything. Whatever db::Query, abreDialogo or exclui throws therefore unwinds through Qt's signal dispatch, which is not designed to carry exceptions.

The fix belongs at the connection point, not inside each body. The project already has, or is gaining, a shared error sink in platform/ui/errorsink.h. Other screens are moving the same way: TFrPacientes, TFrAgenda and TFAgenda_Medico wrap most of their slots in ui::guarded, and they use deliverErrors and filterDeliveringErrors for overridden events. So I include that header and wrap each connected callable in ui::guarded, keeping the bodies unchanged. Adding a try/catch inside every lambda would repeat the reporting logic and drift from the other forms.

The shared abrir lambda stays a named local and is wrapped separately at each of its two connect calls. That keeps the early return on a disabled btalterar or a negative codAtual exactly as it is. The doubleClicked signal carries a QModelIndex that the existing lambdas ignore. The guarded wrapper therefore has to accept and drop extra signal arguments the way a bare lambda does. The calls in the other files (clicked with its bool, doubleClicked with its index) suggest it does, but that is worth confirming in errorsink.h. BtExcluir_Lembrete calls Atualiza_Lembretes even when exclui reports nothing deleted. I leave that behaviour alone here.

The Tecla_Excluir filters installed on GridExames and GridLembretes forward the Delete key to the delete buttons, probably by clicking them. If so, the key path goes through the guarded click handlers. Whether Tecla_Excluir itself needs a filterDeliveringErrors wrapper, as the agenda dialog's eventFilter now has, still needs a look. Any other slot or event override in this file that was not converted should also be checked.

A test should make Atualiza_Exames or exclui throw, for example through a failing query. It should then emit clicked on btexcluir and doubleClicked on GridExames, and assert two things: the exception does not propagate out of the emit, and the error reaches the sink. It should also check that the normal path still refreshes the exam and reminder lists after a successful dialog.